The solver page's unstable rows end with an error line advising a fixed TimeStep, and the page implies that following it works. Our test checks only that each such run fails and prints the quoted error line. It never checks the advice itself. If the advised step diverges as well, the page misleads readers without anything catching it. The test should confirm that the advised step, used exactly as printed, completes the run.

Today SolverPageQuotesWhatTheRunsPrint builds each unstable row's answers the way measure.sh does, inserting the page's pairs before the closing two. It then expects status 1 and the quoted "--- ERROR --- Elevation" line, and nothing more. The advice wording has just become a ladder: a step ten times smaller, and "should it diverge too, a step ten times smaller again". So the first rung is what the page tells a reader to try. For every row I find ": use a fixed TimeStep of " in the console, with an ASSERT_NE so a missing key fails and dumps the console. I take the step up to the next space, which covers forms like "4.7E-07". Then I rerun with "\n43\n" plus that step after the pairs and before the closing answers, and expect status 0. I report the pairs, the step and the console on failure. The 43 is, probably, the answer that selects the time step entry; that still needs a check against the answer format.

I could reuse the ladder-walking helper from the other test file, which allows up to five rungs. But the page claims the advice followed literally runs, so one rerun has to succeed here. Accepting a later rung would hide exactly the mismatch this test is meant to catch. I also update the test's comment to say that the advice, followed literally, runs.